If a vendor simulator is started and then stopped right away, shutdown can hang. The stop request is lost when it arrives before the server's accept loop has begun. Stopping a freshly started simulator must reliably shut it down and join its thread, so short-lived tests don't hang.

Right now `VendorSimulator::start` binds the port, spawns a thread that calls `listen_after_bind()`, and returns immediately. The comment explains why this looks safe for clients: connections made early just wait in the listen backlog. Shutdown is different. httplib's `stop()` does nothing until the accept loop is running. If a caller stops the simulator before the thread reaches the loop, the stop is dropped. The loop then starts and never exits, and joining the thread hangs.

I'll make `start` wait before it returns, polling `server.is_running()` with a 1 ms sleep until the loop is live. That way any later stop takes effect. A condition variable isn't possible, because the thread blocks inside `listen_after_bind()` and can't signal once the loop is up. The wait does assume `listen_after_bind()` gets to the running state. If it failed first, `start` would spin, so that path probably deserves a look. The same race exists in the `LoopbackServer` test helper and needs the same wait. A test should start a simulator and stop it at once, many times over, and check that it never hangs.